Shortcuts on a desktop that sits deep in a long profile path cannot be removed on Windows once their full path goes past the classic length limit, and folders and files at that depth cannot be created, read or checked either. Removing a shortcut should work at any path length, read-only shortcuts included, just as it does for short paths, so a deep desktop is no special case.

Today `remove_file` converts the UTF-8 path to UTF-16 and hands it straight to `DeleteFileW`. On access denied it retries through `delete_ignoring_read_only`, and, if that reports invalid parameter or not supported, through `delete_clearing_read_only`. The plain drive-letter form of a path fails beyond the classic limit, so a shortcut in a deep desktop folder cannot be deleted. The files helper `wide_path` has the same weakness, which is probably why `create_directories`, `entry_kind` and friends fail at that depth. The fix is to convert the wide path to its extended-length form once, right after decoding, and pass that single string to the first delete and to both retries. Patching each call site separately would be easy to get wrong. The helper should leave short paths alone, keep paths that already carry the prefix, turn `\\server\share` into the UNC form, and normalise `.` segments and forward slashes, because the prefixed form skips that normalisation. A unit test should cover those four cases.

For the shortcuts test, I build six 60-character folder levels under the temp root and assert the link path is longer than 300. I write the file and mark it read-only, setting the attribute through the extended-length path because the plain path would fail there. Then `remove_file` must succeed, which covers the retry path, and `entry_kind` must report the link as missing.